Refreshing cloud link folders has two problems. Each failed link shows its own message, so a refresh where several links fail produces a pile of popups. Every refresh also replaces a link's files with new rows, so files that are still there lose their identity: history entries stop finding them and their play state is lost. What's wanted is one combined failure message per refresh, and files the service still lists keep their identity and play state.

Today refreshLinks asks the fetcher for each link folder's list, and the public applyLinkList handles each answer on its own. A failed answer is reported right away, so several failures mean several messages. A good answer swaps in brand-new file rows, so every file gets a fresh uuid. History rows then point at nothing, the file that was playing loses its play state, and a stop call goes out for the folder row, which never plays. I'll keep the public applyLinkList as it is for single answers. Alongside it I'll add a private overload that takes a RefreshRound and a request index, plus finishRound. The round is held in a shared_ptr, counts the answers still awaited, and collects the failures. The sending loop counts as one awaited answer, so the round can't finish early, even if every answer arrives synchronously.

When the round finishes, failures are reported in row order, not in the order the answers arrived. Links that share a message are grouped, so there is one message however the answers come back. When merging a good answer, a record whose id matches an old file takes that file's uuid and play state. A repeated id matches only once. Entries without an id never match. The service's order wins. Files that are no longer listed are stopped. Tests should cover the kept uuid and play state, the stop calls for files that left, and the grouped message across the immediate and delayed-answer cases.